The Master System's legacy TMS9918 modes use a hand-picked palette, but the real chip maps those 16 colours onto its own 64-colour output, as measured on a first-revision console. The Game Gear's legacy-mode colours are unmeasured and should stay as they are, so the two need separate colour tables. Any format code outside the known range should also fall back to a valid table instead of indexing past the end.

Today ColorTables keeps four tables in tables_, and table(), Filter_direct::render and Filter_ntsc::to_rgb565 all pick one with format & color_format_mask (3). SmsTms reads the hand-picked sms_tms_palette, and the Game Gear has no legacy-mode entry of its own. Once the Master System maps TMS colours through its --BBGGRR levels, the Game Gear's legacy modes need a fifth format, GameGearTms, which keeps the old palette. A mask of 3 cannot address five tables, and widening it to 7 would let codes 5 to 7 run past the end of the array. So I am replacing the mask with a bounds-checked index: codes 0 to 4 map to themselves and anything else maps to 0 (Sms).

The array size, the constructor's list (a new 16-entry table), the source_color switch and both filters all have to move together. A static_assert ties the count to GameGearTms + 1 and checks that -1 maps to Sms. Tests should pin down that SmsTms entries equal the Sms colours at the measured codes, that GameGearTms reproduces the old palette, and that out-of-range codes such as -1 or 5 select the Sms table.